While a report is being prepared, the preview repaints its view and recalculates its scroll bars for every page that arrives. On long reports this slows preparation badly, because a paint costs more than making the page. The first page should still show at once, moves and the cancel button must stay responsive, and the scroll range must catch up by the end.

Today Progress appends each page to Workspace->PageList, calls Workspace->CalcBounds(), and then, for every page, calls viewport()->update() and QCoreApplication::processEvents(). While the engine runs nothing is cached, so each paint rebuilds the pages in view. The scroll bars also repaint the window every time their range changes. I plan to lay pages out with PageList.CalcBounds(LayoutWidth()) only and to mark the state stale: FRangesStale for the ranges, and FViewStale when pageInView says the new page is visible. A repaint then happens at most every kRunningRepaintMs, timed by FRepaintTime. Page 0 still paints immediately, and FFirstPageTime restarts after that paint so the second-page timing measures the engine, not the paint.

SetPageNo and PageChanged may repaint on their own. A scoped FDeferRepaint makes them leave it to Progress, and the guard restores the previous value so nesting works. ProgressStop clears both stale flags. One test checks that the first page is painted before page 2 arrives, that far fewer than one paint per page occurs, and that VertRange reaches the last page. Another checks that scrolling while pages arrive still repaints.